The fuzz target checks that every compiled path, the exports, a stream and a panel match the reference bit for bit. It does this only with the result in its own separate buffer. Callers may pass the result over one of the price arrays, either exactly in place or shifted by some bars. That case is never exercised. A vectorised path that reads prices after writing results could give wrong values there, or write outside the result, and the fuzzer would not notice. The target should also check each path and the exports with the result lying over a price array at an offset the input picks.

Today the target builds four price series from the input, computes the reference values into `want`, and compares each path's output against them. It also runs `CandleWeight` or `CandleCode` once into a separate `exported` vector, and then moves on to the stream and panel checks. Every result buffer is distinct from the prices. So nothing checks whether a path stays correct when its output overwrites inputs it has yet to read. Nothing checks that it stays inside its own range in that situation either.

I'll take the parameters from byte 0. Bit 0 already selects raw or walk mode, so bits 1–2 choose which of open, high, low or close gets overlaid. Bits 3–7 give a shift of `(data[0] >> 3) - 16` times 9 bars, which spans -144 to 135. That covers in place, result ahead of the prices, and result behind them. The multiple of 9 is probably there to move across different vector widths and tails. I still need to confirm the mode read only looks at bit 0, so these bits stay independent. I also need to update the header comment that describes byte 0.

For the layout, I copy the chosen column into a buffer padded with `kSentinel`. The buffer has `kGuard` on both sides, plus the absolute shift on whichever side needs it. The price pointer goes to `at` and the result pointer to `at + shift`. For every available entry in `teskorin::Paths()` I run `RunIndicator` on a fresh copy of that buffer. I also run the exports once, for the non-kernel entry beside the reference, not for every kernel. Each result must equal `want` as if the arrays were separate. Every slot outside `[at + shift, at + shift + used)` must keep its original bits, compared with `Bits` so NaN sentinels compare reliably. The other three price arrays stay the original vectors. I skip the block when `used` is 0, since there is nothing to overlay.

The sizing depends on `used` being the number of slots the call writes for this `count`. I believe `used` is derived that way above, but that needs a look. If count can exceed what `used` covers, the buffer would be too short. The guard check should catch any stray write before or after the result, including the region that held the original prices beyond the result.